If the app is killed or loses power partway through moving the game folder, the move is left half done and the saved game folder may point at the wrong place. A move should leave a record beside the settings so that the next start can finish it or leave the game where it was, instead of being stranded.

Today move_game calls move_game_dir with the source, the target, the copy options, a progress emitter, the cancel token and a record callback. That callback runs set_game_dir so the new folder is saved once the move completes. Nothing survives a crash between copying and saving. I want move_game_dir to also take the path of a pending-move note, which I will place next to settings.json through app::pending_move_path(*state). The move logic then writes and clears that note itself, and start-up can settle an interrupted move. I prefer passing the path in over having the folder code work out the settings location, because the folder code should not need to know about AppState. The move code probably now lives behind folders/move.hpp instead of jobs.hpp and rules.hpp, so I switch the include to match. I still need to check that nothing else in this file uses those two headers.

finish_pending_move reuses set_game_dir for the recovery path, so a settled move is saved the same way as a normal one. It has to run before refresh_game_dir_state at start-up. I should also check whether other callers of move_game_dir need the new argument. Tests should pin down three things: a completed move leaves no note behind, a note left by a move that interrupted after copying finishes the move to the new folder, and a note left before copying finished leaves the game where it was.